The server link's exchange outcome tells the link only whether a body arrived and the last status class. The link cannot tell why an exchange failed. It sees no difference between a time-out, a 408, a 429 or a 5xx (all worth retrying) and a refusal with another status (which should drop the result). Result uploads need the actual HTTP status code of each answer, or 0 when no answer arrived, so that failed uploads can be retried and not lost.

Right now `DoRequest` fills only `answer` and updates `status`, the status class kept across calls via `StatusClassOf`. `ExchangeOutcome` carries the tag, `Succeeded`, `StatusClass` and `Answer`. The real code in `result.StatusCode` is reduced to a class and then discarded. `status` is deliberately sticky: it holds the last class read. That makes it unusable for judging a single exchange. A failed exchange leaves the previous class in place, so the link could mistake a stale 2xx class for the current answer.

I'll add a separate per-exchange code rather than change what `status` means, because other code probably relies on its sticky class. `DoRequest` gets a `long& statusCode` parameter. It resets the code to 0 at the start, leaves it at 0 when `result.Ok` is false (including name-resolution failures), and sets it from `result.StatusCode` once a result is in hand. That happens before the empty-body check, so a 5xx or 408 with no body still reports its code even though `Succeeded` stays false. The outcome struct gains `AnswerStatus`, defaulting to 0.

Every place that builds an `ExchangeOutcome` has to pass the new field: the ended-thread path in `PutIntoMailbox` and the start of `Execute`'s handling. The catch path in `Execute` must reset `AnswerStatus` to 0 along with clearing `Answer`, so that a half-filled code never leaks out of an aborted exchange. Tests should pin down three cases. A transport failure and an exception both give 0. A 503 with an empty body gives 503 with `Succeeded` false. A normal 200 gives 200 with the body.